Transfers currently have only an idle time-out. A peer that sends a byte now and then can keep a request open indefinitely, and an in-memory reply can grow without any bound. Redirects are followed wherever they point, including from https down to http. Downloaded files are created with default permissions. We want an overall deadline, a minimum speed and a reply-size cap, with process-wide defaults and per-request overrides. We want https→http redirects refused, and an option to refuse redirects to other hosts. Downloaded files should be readable only by the user. The movie player also needs streams (`setStreamFile`, `startStreaming`): the body is written into a file while a reader follows it.

Today the network loop judges a transfer only by `now - t->lastActivity > t->cfg.timeout`. Any byte resets that clock, so a trickle never expires. The write callback appends every chunk to `t->body` with no ceiling. The header callback lets a 301/302/303/307/308 through whenever `followRedirects` is on and a Location header is present. `openFile` calls `fopen`, so the temporary file gets whatever the umask allows, and it creates the parent directories itself through `std::filesystem`. A transfer is a download exactly when `destinationPath` is set. The file is resumed from the temporary file's size and renamed into place at the end.

I want the new time limits in the same loop that already collects expired transfers, so all timing lives in one place. There each failure gets our own `TimedOut` error with a message that says why. A helper, `outOfTime`, first checks the deadline against a new `startTime`. It then measures speed over a window that lasts at least one `timeout`. I take downloaded plus uploaded bytes from curl's size counters, and fail if the window moved fewer than `minimumSpeed * span` bytes. Otherwise I restart the window at the current count. Failures go into a separate list and are finished after the iteration, as the expired ones already are, so `byEasy_` is not modified while it is being walked.

The size cap needs two checks. The first runs at the final headers: a declared Content-Length above the cap fails early, except for HEAD, where the length describes a body that never comes. An unknown length of -1 passes. The second runs in the write callback, for chunked or lying replies: when `body.size() + len` would exceed the cap, I drop the buffer and return 0 with `ReplyTooLarge` pending. Bodies that go to a file skip both checks. On the request side, downloads and streams default to no size cap and no deadline, but still take the minimum speed.

For redirects I resolve the Location with `curl_url`, set on top of the effective URL so that relative targets resolve the same way. I compare lowercased scheme and host. If the URL parse fails I return no refusal and leave that case to curl. A refusal sets `TooManyRedirects` with the reason and aborts the transfer from the header callback. The other-host check applies only when `followOtherHosts` is off.

Streams reuse the download path, so `isDownload` now also covers them. `resumeFrom` comes from `streamFrom` rather than the file's size. A 206 opens the file with "wb" unless append was asked for. `pendingBytes` starts at 0 because the partial bytes were not written by this transfer, and nothing is renamed at the end. `openFile` now opens with `O_CREAT` and mode 0600, using `O_APPEND` or `O_TRUNC` according to the mode, and wraps the descriptor with `fdopen`. It closes the descriptor if `fdopen` fails. Directory creation moves to `base::files::createDirectories` here and at the final rename. `TransferConfig` and `Transfer` need the new fields. `Request` needs the setters, the stream entry points and `failWithoutSending`, and compression stays off for streams.

Tests should pin down several cases. A server that trickles below the minimum speed fails with "The reply came too slowly". One past the deadline fails with the deadline message. An oversized Content-Length fails, and so does an oversized chunked body, while HEAD passes. An https→http redirect is refused and a relative redirect is followed. With the other-host option off, a cross-host redirect is refused. A stream from an offset with a 206 truncates or appends as asked. The temporary file ends up with mode 0600.